Two test fixtures each carry their own copy of the logic that reads the overlapping boards' texts into a map of canvas cell digits and then gathers the digits held by a canvas cell's row, column and box across the boards that hold that cell. In HintTablesTest the copy leaves out the board in play. The copies can drift apart and hide bugs. I want one shared helper in the testing support code that both fixtures use, with no change to what the tests check.

Right now OverlapCanvasTest::digits walks every board's subBoardText in three-character groups. It skips the "///" groups and maps (subBoardX + column, subBoardY + row) to the digit. held(X, Y) then loops over the boards that hold the cell and adds the digits found along the row, the column and the 3×3 box. HintTablesTest::partnersHold does the same walk with its own ox and oy lambdas. The one difference is that it skips the current board (module.curSubBoard) and turns local coordinates into canvas coordinates first. So the two copies differ only in which board is excluded and in whether the cell comes in local or canvas coordinates. I'll put canvasDigits and canvasUnitsHold into the shared testing support code next to openOverlapRecord. canvasUnitsHold gets a `skip` parameter that defaults to -1, so held passes nothing and partnersHold passes cur.

The ownership check for a cell becomes an inline bounds test, 0..8 on the local column and row. It matches what `holds` probably does, but that needs a look before I rely on it. partnersHold keeps its early return when module.overlapMode is off, and it converts c and r to canvas coordinates before the call. The output order stays the same: boards in index order, and for each k the row, column and box entries in turn. That matters only if some assertion compares strings exactly rather than as sets. The existing hint table and overlap canvas tests should pass unchanged, which shows the shared helper gives the same results.